The colour plugin test pulls in the editor fixture, the colour chooser and the trigger plugin. None of these should be needed to test a colour track's keys. Opening the picker when no editor is present is also untested. The test should build without the editor, and it should confirm that opening the picker with no editor only prints a clear message and nothing breaks.

This test file includes kin_plugin_color.h, kin_plugin_trigger.h, kindra_editor_fixture.h and tes_colorchooser.h. The test about a key added between two only works on the colour's key tracks, mG and mB, through removeKey and getNumKeys. I want it to depend only on the effects header, a small tessel test utility, kindra_workdir.h and test_support.h, so the plugin can be tested without any editor pieces. The colour type probably comes in through kindra_effects.h. I still need to check that it does, and that nothing else in the file used the fixture.

Without an editor, calling openPicker has to degrade gracefully instead of crashing. I'll wrap the call in kindra_test::StdoutCapture and check that the output contains "Color 'tint': the editor has no colour picker". That covers both the wording and the track name. Getting that far without a crash also shows nothing breaks. The capture helper probably lives in tessel_test_util.h, which is why that header replaces the others.